The modules window cannot tell whether the module the main window is watching is actually answering. A poll that brings nothing leaves the old readings on screen, and they look just as current as fresh ones. The same happens after the module's address changes. Users need to see whether the module is online, still being checked, or not answering.

Today MeasurementState only counts decoded data replies in DataRepliesDecoded. That can tell one poll that was answered from one that was not. It says nothing about whether the values now on display are current. I want a three-way state alongside the readings: Unknown when nothing has been read since startup or since an address change, Fresh when the last poll or identity reply brought data, and Stale when the last poll brought nothing. A plain boolean would merge "never read" with "stopped answering", and the window has to show those two differently.

The state starts at Unknown. DecodeDataReply and DecodeDeviceInfo set it to Fresh. SupervisionStep sets it to Stale when the outcome is NoReadings. ApplyStaticIp resets it to Unknown only when the host really changes. The modules window then maps Fresh plus Identified to Online, Fresh without identity to Checking, Stale to NotAnswering, and Unknown to Checking. A test should watch a second simulated module and confirm that identification leaves the state Fresh.